The image-library commands lib-export, lib-pack and demo-libs are flagged as needing the full GUI application, although none of them draws text. They should run in a plain headless environment, like scripts or CI without a display, with their output unchanged.

Each entry in LibraryCommands ends with a trailing true. That field probably tells the dispatcher to bring up the GUI application before the command runs, which is expensive and likely fails where there is no display. Rendering of the map views is already moving to a lazy approach: RunRender asks the renderer's MayDrawText and calls inv.StartFonts only when door labels or animation marks would really be drawn. The render and export-bmp entries lose the same flag. The library commands have no text at all, so they need no such hook. Dropping the final argument lets the field fall back to its default, presumably false, which is simpler than keeping a flag that forces a GUI for work that never uses it.

Before I do this I want to check a few things. demo-libs draws its art and must not paint text. lib-pack reads pictures through Qt's image readers, and those must work without a GUI application. lib-export's --texture path must not rely on anything GUI-only either. A test should run all three commands with no display available and confirm that they succeed and that their output files match the ones written before.